When a session ends (SIGTERM) while "Extract from the archive" is restoring a large backup, the results are wrong. The extraction does not stop when the signal arrives. The main window's save at shut-down can also write the tree and icon files it holds in memory over the ones just restored. Notes that were restored to disk then have no node in the tree, and the user cannot reach them. The signal should end the extraction at once. Whatever has been restored by that moment should stay consistent: every restored note must appear in the tree on disk.

Extraction walks the entries of the archive and writes them into the project folder while the archive window's caption shows a percentage. The main window keeps the project's tree and icon list in memory, loaded before the extraction began. When a termination signal arrives, two things probably go wrong. First, the pass keeps running, because nothing checks for the signal between entries. Second, the ordinary shut-down path runs, and the main window's save writes its stale in-memory tree ("Old" with one child) to Menue and Menue_ind. That clobbers the restored files, and every restored note drops out of the tree.

The fix needs two parts. The extraction loop has to notice the signal and stop after the current entry, so the caption stops advancing and no more notes land on disk. Once an extraction has touched the project's files, the shut-down save must not write the tree or icon file from memory. I prefer suppressing that save over reloading the tree from disk before saving. Reloading means parsing a possibly half-written file during shut-down. Skipping the write simply leaves on disk whatever the archive put there. The unattended-ending path used in the test (endOnTermination with endUnattended, and setUnattended reset afterwards) probably already exists for other windows. I still need to check how it decides what to save and whether the archive window can reach it while its pass is running.

Timing matters because Menue and Menue_ind are the first entries in the archive and make up nearly half of its bytes. A signal can come while the tree itself is being written, just after it, or among the notes. If the signal comes mid-tree, before any note exists on disk, nothing is orphaned, so the tree's contents matter less. Once at least one note is restored, the tree and icon files must match the backup byte for byte. If the pass stops between writing Menue and Menue_ind, the two would disagree, so the stop check probably belongs only between entries, never inside one.

Other code needs a look too. The archive window's extraction loop needs the signal check. The main window's close or save path needs a way to learn that files were replaced underneath it. The termination handling in the platform layer has to let the loop observe the signal without the handler closing windows out of order.

The test builds a backup with 20000 notes plus Restored.txt, zips it, and opens the archive window on a project with an old tree. At 2, 47, 70 and 90 percent it raises SIGTERM from the windowTitleChanged handler. It then checks that the signal was raised and that the main window emitted closed. It tears the windows down in reverse order so the main window's shut-down save runs last, as it would at program end. Every .txt in the project must have a node in the tree on disk. Fewer than all 20001 files may be restored, which shows the pass stopped.

The test also requires that at least one of the four moments restored some notes, so it cannot pass with every run stopping before anything happens. The percentage comes from the last word of the caption, so this relies on the caption format already checked by the earlier large-pack test.